The summation block's page class publicly exposes its group box, its labels and the virtual-terminal combo box, even though nothing outside the page's own constructor needs them. Slim the class's public surface down to the controls that are actually read or written elsewhere, to match the other block pages.

TFrameSumme declares public pointers for GrpBoxSumme, the four labels and CmbBoxSummeVirtKlemmeNr. In the constructor they are only used to lay out the page, set captions, fill the terminal list, attach the terminal search, and hide the label and combo box when DeviceType28Flag is off. Keeping them as members invites outside code to reach into layout details. The same cleanup is going into the Taupunkt and Tendenz pages, so Summe should follow the same pattern. In the constructor, the group box becomes a local `auto* g`. The offset label and the terminal label and combo become locals. Labels nobody touches afterwards are created without being stored.

Before dropping the combo box member, I need to check every user of CmbBoxSummeVirtKlemmeNr. The TSummeFunc display and take code probably selects and reads it, and needs to find it by object name instead, like the Taupunkt ShowMore lookup. The object names must stay unchanged for that to work. A test should check that both the non-type-28 and type-28 layouts still build and that the terminal selection still round-trips. The QGroupBox and QLabel forward declarations can go.